Board input now needs right-click popup menus: the window shows a menu of piece or board commands and hands window-level commands back to the host. The test host used by the game tests cannot answer a popup or record window commands yet, so this input path cannot be tested. The test double should let tests choose the popup answer, act while a popup is open, and check every popup and handed-over command.

The fake host records what the game asks of the window: zoom pictures, tray glyph changes and tray open or minimise changes, each into a public counter or vector that tests read back. The Host interface is gaining a popup call, which takes a kind, a board point and an enabling state and returns a chosen command, plus a call that passes a command to the window. So the fake must override both, or it will no longer build. I keep the existing style: each popup call is stored as a small struct holding kind, point and enabling, and each window command goes into a vector. A fixed popupAnswer lets a test pick what the user "chose". A std::function hook, onPopup, runs while the popup is open, which is why the functional header is needed.

The hook matters because the move engine treats a popup as busy time and ignores presses during it. A test needs to send a press from inside the popup and show it is dropped. Tests should also pin down that the enabling passed to the popup matches popupState, that a disabled or foreign command does nothing, and that window commands reach boardCommands unchanged.